The free-space check before writing an update relies on a compiler-specific 128-bit integer type to keep free blocks times block size from overflowing. It should give the same answers, for any size up to the 64-bit maximum, using only standard integer types.

Today `HasRoomFor` calls `statvfs` and returns false if that fails. Otherwise it multiplies `f_bavail` by `f_frsize` in an `unsigned __int128` and compares the product with the requested size. The widening is there because the product can overflow 64 bits. It leans on a nonstandard extension, though, and that type is probably not available on every target we build for. Doing the multiplication in 64 bits instead would reintroduce the wraparound. So I'll turn the comparison around and count in blocks. I'll round the requested size up to whole blocks with a ceiling division by `f_frsize` and compare that against `f_bavail`. Nothing gets multiplied, so nothing can overflow.

Division brings one new edge case: `f_frsize` of zero. In that case I'll report room only for a size of zero. A test should pin down a few cases. Sizes 0, 1 and 4096 must fit in an ordinary temporary folder. `UINT64_MAX` and `UINT64_MAX / 2 + 1` must not fit, since those are where a wrapped size would answer wrongly. A missing directory must still return false.